Repeated-statement recognition in a batch currently looks at every statement, INSERTs included. The INSERTs of a transfer file carry amounts that differ from order to order, so their shapes rarely come back. Restrict recognition to UPDATE and DELETE statements, which do repeat and are worth preparing once.

Today FormasRepetidas::Reconocer hashes every statement it is given into vistas_ and clears that set once it reaches kMaximoVistas. On the second sighting of a shape it returns the form from SacarLiteralesDeTexto. INSERTs from a transfer file almost never repeat, because their numbers differ and numbers are part of the shape. They still fill vistas_ and push out the UPDATE and DELETE shapes that do repeat. So I check the leading verb first. I take the text up to the first space, tab, CR or LF, compare it case-insensitively with IgualesSinMayusculas from components/Texto.h, and return nullopt for anything else before touching vistas_. I could skip INSERT specifically instead, but allowing only the two verbs matches the class comment. Leading whitespace would make the verb empty and the statement would be skipped. That is probably acceptable but worth a look.

The class comment needs to say that only UPDATE and DELETE are recognised, and why INSERTs are left alone. Tests should pin down three things. A lowercase "delete" is recognised on its second shape. INSERTs are never recognised. The engine tests should also move the repeated-shape cases, including the quoted-table fallback and a failing statement, from INSERT batches to UPDATE and DELETE batches.